When exporting a chart to PostScript, or saving a chart, fails in the control panel, the only trace is a "Debug: " line on standard output. Someone working in the editor never sees it. This covers a Save to the recorded file that cannot be written, a Save As to an unwritable place, and an export to a missing directory. Each of these failures should also raise an "Error" box over the panel that names the target file and gives the reason, so the user learns that nothing was written and why. The existing Debug output should stay as it is.

Today the panel's printPS path, saveZevadOduda and saveAsAction all catch the FileIO failure and print it as a single "Debug: " line prefixed with the action's name. The tests in this file already check that line. For export they also check that no missing directory gets created. For saves they check that the recorded savedname stays unchanged and that the chart still compares as unsaved. So the state handling is right. What is missing is any visible report to the user. I want each failure to go through the same "Error" box path that the open and quit-save cases are moving to. Export gets "Could not export the chart to\n<path>\n\n<reason>", and saving gets "Could not save the chart to\n<path>\n\n<reason>". The box is in addition to the Debug line, which keeps its existing prefixes.

The box is modal, so every test that triggers a failure must arrange an answer first with answerErrorBox(), or the run will wait. Two saves fail in the failed-saves test, one by the Save button and one by Control-s through Save As. So the answer is queued before each, and the test expects exactly two entries in shownErrors. The first names the recorded chart.qob and the second names the path the chooser returned. For export, the first attempt succeeds and only the second fails, so exactly one box is expected. Its message should start with the export wording, the target path and then the "FileIO: " reason.

The box text has to name the path the user actually chose or had recorded, not an internal one. That is why the tests compare against dir.file(...) directly. I keep the check as a prefix match rather than the full text, because the FileIO reason wording belongs elsewhere. The Debug assertions stay exactly as they were, so the new box cannot quietly replace the logging. I also still need to confirm that after a failed save nothing updates savedname before the box is shown.